Offered file names can still carry invisible format characters that slip past the name cleanup. Examples are the soft hyphen and the tag characters outside the basic plane. A name like "report" plus such characters then lands with hidden text in it. Every invisible format character except the zero-width non-joiner and joiner should become "_", one per character.

Right now isHiddenControl takes a char16_t and checks a hand-picked list: 0x061C, the zero-width space, the directional marks, the line and paragraph separators, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. SafeFileNameComponent walks the name one UTF-16 unit at a time and skips over valid surrogate pairs without judging them. That lets the soft hyphen through because it is not on the list. It also lets tag characters such as U+E0001 through, because they are never looked at as code points. Extending the list would only move the gap. I would rather ask for the Other_Format category and keep the exceptions for 0x200C and 0x200D. I also want to walk by code point and build a new string, so a pair becomes a single "_" and a lone surrogate still becomes "_".

The header comment and the helper's comment need to say this: every format character is replaced, in or outside the basic plane, one "_" per character. The tests should check the soft hyphen case ("report\u00ad.pdf" becomes "report_.pdf"). They should also check two tag characters giving two underscores, "report__.pdf", which shows that the count is per character and not per UTF-16 unit.